The token latency tool and the MervaneImpl sources do not follow the project's formatting rules. Some lines in the latency tool's main run past the column limit. Some short constructor initializer lists and function signatures are wrapped even though they fit on one line. The code should match what the configured formatter produces, so that running the formatter over the tree gives no changes and real edits don't get buried under whitespace noise. Behaviour must not change at all.

In the latency tool, four statements in main are too long. These are the construction of the MervaneImpl client from a TokenSeamSet of the system clock, the timed network, the loopback routes and the setting path, and the summary printf calls that report request count, failures and p50/p99 percentiles. Each overruns the column limit the formatter enforces, probably 100. The formatter wants to break after the format string, or after the assignment, and continue on an aligned line. The other files have the opposite problem. The MervaneImpl and Mervane constructors put a short initializer list on its own line, and MervaneImpl::Post breaks its parameter list earlier than it needs to. The formatter packs these onto fewer lines.

I'll rewrap each spot to match the formatter's output rather than pick my own breaks. If I hand-style them differently, the next formatter run would just undo it. Nothing semantic moves. The format strings, the argument order, the division by 1000, the ExitProcess calls and the comment about the worker thread all stay byte-identical in content. So the check is simply that the build still succeeds and that a formatter check run over these files reports nothing. There is no behaviour to pin down with a new test. The tool's output text and exit codes are unchanged.